A task's reminder kind is stored as a bare integer, and code throughout the reminder checks, the editor and the tests compares it against the magic numbers 0, 1 and 2. That is hard to read and easy to get wrong. Reminder kinds should be named values that keep the list file's numbers, so that every reminder behaves exactly as it does today.

Today `Task::ReminderType` is a `qint32`, and its meaning lives only in a comment: 0 for none, 1 for once at a date and time, 2 for daily. `CheckReminders` tests it against 1 and 2. `FireReminderData` resets 1 to 0, and for anything above 1 it clears the done flag when asked and moves a daily reminder's date. I am turning the field into a scoped enum, `ReminderKind`, with `qint32` underneath and None, Once and Daily set to 0, 1 and 2. An out-of-range number read from a file can still be held. A scoped enum does not convert silently to and from int, so the compiler finds every leftover magic number.

I keep the `> ReminderKind::Once` test as a relational comparison rather than an equality with Daily. That way an unknown kind such as 3 takes the same branch it takes now. `ApplyEditorFields` and the test helpers need the same conversion. The list-file reader and writer probably need explicit casts and still need a look. Tests should pin down four things: a type-3 task never falls due, a type-0 task never falls due, a fired one-time reminder reads back as None in memory and on disk, and a daily reminder stays Daily.